Trusting an extra CA (from the CA file environment setting, a test, or a local reference server) currently makes requests use an explicit CA list. That disables Qt's on-demand loading of system roots and means parsing every root. Extra CAs should still be trusted, without that cost. Servers that chain to no trusted authority must still be refused.

Right now the client stores a LazySslConfiguration and calls get() on it to put a configuration on each request. Its job is to build, when first used, a QSslConfiguration whose CA list holds the system roots plus the extra certificates. Setting any explicit list turns off Qt's on-demand loading of system roots, so every root gets parsed, and that work is what I want to drop. I want the request to carry Qt's default configuration unchanged and the extra certificates checked per reply instead. That probably means handling that reply's TLS errors and accepting a chain only if it ends at one of our certificates. So the type becomes SslTrust. It gives the configuration through configuration() and gets a watch(reply) call right after each reply is created.

Every caller has to change together: this header's setter and member, APIClient::send, StoreIconCache::fetch, Updater::start, and the session and updater options. A caller that forgets watch() would still get the default roots but would silently lose the extra trust, so each call site needs a look. The test should check four cases: a server signed by the extra CA is reached, no extras is refused, an unrelated system CA is refused, and the server's own certificate given as the extra is reached. An unset value should still equal Qt's default configuration.